The fixed-cell editors keep the cell they edit as two bare ints, a column and a row. Nothing says whether the column is a real or a displayed index. This invites mix-ups when columns are reordered. The editor should carry one cell whose column and row kinds are explicit, all the way to the validate, write and make-current callbacks.

Today the editor holds FCol and FRow as plain ints, with separate GetCol, SetCol, GetRow and SetRow accessors. StopEdit passes both to StopFixedCellEdit, which forwards them to the host's ValidateFixedCell, MakeCurrent and WriteFixedCell. The caller that opens the editor fills the column from a real column index and the row from a displayed row. Nothing in the types records that. A displayed column could be passed in silently, and the radio-item path already juggles real and displayed indices.

I'll replace the pair with a single TStoredCell built from a TRealCol and a TShownRow, exposed through GetCell and SetCell. StopFixedCellEdit and the TFixedCellEditHost callbacks take that cell as well. Keeping two separate setters with typed arguments would still let one be set without the other. A single value keeps the pair together.

Other code has to move with this. The code opening the editor and combo now sets the cell. The change-notification handler unpacks Col.Index() and Row.Index() for OnEditChange. The test host overrides the new signatures. Tests should show the validate, write and current entries naming the same cell that was set.